Two gateway tests, SignOnThroughTheManagersPollCycle and PageShownWhenTheAgentLeavesEndsTheAttempt, each carry the same dozen lines. Those lines attach an event-model client to a test agent peer, wait up to ten seconds for the agent's Disconnected state, clear the proxy and point the connect manager at loopback. The copies can drift apart, and a third test that needs the same setup would add another. I want that setup written once in the fixture, with both tests still failing clearly when the attach or the agent's first state does not arrive.

Today each of the two tests starts its gateway and an AgentPeer with "--state disconnected". It then asserts that the peer has a port, hands that port to ApiIpc::SetAgentPortForTest, builds a new EventModelClient into m_client and attaches it as ClientType_CLI. It pumps ProcessEvents inside eventually() until agent().getCurrentState() is STATE_DISCONNECTED, with a 10000 ms limit. Last it takes the ConnectMgr from the core, sets a PROXY_TYPE_NONE ProxyIfc and updates the host addresses to 127.0.0.1. The second test does all of this inside a loop over cases, and the block appears twice, word for word.

I'll move the block into a fixture member, attachThroughThreads(AgentPeer&), next to the existing helper that builds a bare manager. The obvious shape would return a ConnectMgr& and keep the ASSERT_ macros. That doesn't work. ASSERT_* only returns from the function it is written in, and gtest needs that function to return void. A helper returning a reference cannot use them. So on a failed attach, or on a timeout while waiting for Disconnected, the helper calls ADD_FAILURE with a short message and returns nullptr. Each caller then checks with ASSERT_NE(nullptr, ...) and binds a local reference so the rest of the test body stays unchanged. Because ASSERT_NE is written in the test body itself, the test still stops at once when the helper fails, as it did before. In the looped test it still stops the whole test, not just that case.

The two checks that don't block later steps become EXPECT_: the peer port being non-zero, and updateHostAddresses returning 0. In the old code a zero port would have stopped the test right away. Now the helper goes on and the attach probably fails against it, which gives a second failure message but the same verdict. A failed host update now lets the test continue to connectRequest. The EXPECT still marks the test failed, so the result is not hidden. I'll accept both changes for a helper that returns a value. The helper writes m_client itself, so the fixture still owns the client's lifetime as before. In the looped test, each iteration still replaces the previous client.

The doc comment should say what the caller gets: a manager attached through the agent service with its thread running, the way the command-line program runs it, ready to reach the gateway on loopback. It should also say the result is null, with a recorded failure, when the attach or the first state does not arrive.

There are related changes in other files. agentLinkLostDuringRequest in ConnectMgr now checks m_bConnectRequestActive and m_bAgentLinkSeenDuringRequest under m_stateLock first. Only after releasing the lock does it ask the agent link and isEventShutdown. The CLI client tests get a similar cleanup: a shared case struct and a helper for the printed-notice loops. Neither of those needs anything from this file beyond what the tests already cover.

No new test is needed; the two existing tests are the check. They should behave exactly as before: reaching Disconnected, signing on through the poll cycle, and ending the attempt when the agent leaves while a page is shown. A broken attach should still end each test at the null check with the helper's message.